The host tests reach straight into CLiveLib's internals: the engine and its gate, the datagram lock and link mutex, the audio and video socket sets, the settings record, the link state and the audio-running flag. That ties the tests to those members staying publicly reachable on the host. The goal is for these shared fields to be open to the tests only through the existing test-access view that is already a friend of CLiveLib. Tests that run the host's video threads must still set up sockets, state and settings exactly as before.

Right now this threaded video test writes to the host's fields directly. OpenVideoSocket takes datagramLock and then linkMutex, in the order the link's own set-up uses, and pushes a bound LinkSocket onto videoSocketSet. The test then checks that engine is non-null after StartEngine. With the gate closed through EngineGateClosed over engineGate and engine, it sets settings.protocol; once the gate is open again it stores LiveLinkLive into state and stores true into audioRunning. At the end it clears audioRunning before StopEngine. Each of these is a bare member access on CLiveLib, so the test compiles only while those members stay publicly reachable. That is exactly the dependency we want to remove.

The header for the test-access helper already holds references to the gains, options and poll state, and it is a friend of CLiveLib. I am extending it with references to the fields the host's parts share. That covers the engine and engineGate, the socket sets, datagramLock, linkMutex, settings, state, audioRunning, videoInputOn, encodedVideoMs and the rest. Each test then reaches those fields through Fields(host). I prefer this to adding public getters or more friend declarations per test, because the host keeps one seam and program code never includes that header. The references must have the same types as the members. Otherwise lock_guard<LinkSetLock>, lock_guard<recursive_mutex> and the atomic store() calls would stop compiling or would act on a copy.

Here I only rewrite the accesses and keep the locking order and the gate-closed write exactly as they are, so the test still exercises the same race. That race is the encoder hook sending while the GUI closes, reopens and finishes recordings. The other host test files move in the same way. The test should still see datagrams drained at the peer, and the engine should stop cleanly. Whether the fields can then become private on CLiveLib still needs a look.